Resuming a held call fails while that call's merge request to the PBX is still unanswered, because the library refuses to send the resume during that time. This matters most for the server-side conference: the PBX's answer can arrive after it hangs up the other call, which leaves the held participant stuck on hold. Resumes should wait until they can be sent and then go out on their own.

The header file declares QVKServerConference. That class takes calls back from hold in several places: addCall, paused, released and resumeInactiveCall. Each of these calls linphone's call->resume() directly, and all but addCall treat a nonzero status as failure. The library refuses a resume while the call's merge INFO is the last transaction of its dialog and still has no answer, so the conference logs "cannot resume" and gives up. CallManager already holds back hangups and holds in that situation. The plan is for it to gain a resume() that queues the request until InfoRequestWatch stops blocking the call, or until the hold wait deadline passes.

In the conference I keep an optional QPointer<CallManager>, set through setCallManager. A private resume(call) helper uses the manager when one is there and otherwise falls back to call->resume() == 0. That way tests or setups without an engine keep the direct path, and a destroyed manager does not leave a dangling pointer. CallListModel::merge has to hand the centre's manager to the conference before start(). The other places that resume directly also have to route through the manager: CallModel::resume, QVKCallCenter::toggle, setConferenceHold, and the root manager's hold and resume commands. A test should check three things. First, a resume requested during an unanswered merge INFO is deferred and then sent. Second, a call that is no longer Paused is skipped. Third, the fallback without a manager still resumes immediately.